Parameter shaping in IParam::Shape uses the standard library's pow, exp and log. Their results can differ slightly between platforms and toolchains, so normalized and real parameter values may not match bit for bit across builds. The power-curve and exponential mappings should give identical results everywhere.

Right now Shape::FromNormalized and Shape::ToNormalized call std::pow for the kPowCurve case and std::exp / std::log for the kExp case. Only the linear case is pure arithmetic. Libm implementations are allowed to round these functions differently, so one normalized value can map to a slightly different real value on another platform. That breaks host automation round-trips and any test that compares exact values. The DSP code is moving to a shared portable math helper for the same reason. Parameters need the same treatment, or a DSP coefficient and the parameter feeding it could disagree between builds.

I'll swap each call for its PortableMath counterpart one for one and keep the formulas as they are, so the only thing that changes is the rounding. Defining the math locally here would duplicate it, and using the shared helper keeps parameter shaping and DSP on one implementation. Edge behaviour is worth checking: the kExp case still needs positive min and value, and pow of zero at n = 0 should still give min. Tests should check that FromNormalized followed by ToNormalized round-trips for both shapes, and should pin exact expected outputs for a few inputs.